The wizard's window title reads "Tessaly 1.1" as a fixed string, so it falls out of step whenever the product version moves. It should show the product's real version. The welcome page and the CodeWarrior project field also describe the input only as an exported .mcp.xml file. The wizard is now meant to accept the CodeWarrior project (.mcp) itself as well as its export, so the label, its tooltip and the welcome text should say that. Without this, users are told the native project file will not work.

Right now languageChange sets the caption to the literal tr("Tessaly 1.1"). The welcome text in textLabel2_2, the "&Exported Project" label and CWProjectEdit's tooltip all name only the .mcp.xml export. The caption is a second copy of the version number, so it drifts whenever the version changes. I'll build the title from TESSALY_VERSION, taken from version.h, as tr("Tessaly %1").arg(QStringLiteral(TESSALY_VERSION)). Keeping "%1" inside tr lets translators move the number, and the version itself never goes through translation. A literal that embeds the macro would also work, but it would hand translators a new string to translate with every release.

For the project field, the label becomes "Project/&Export". It has to keep a mnemonic that doesn't clash with the others on the page. The old label used E, and putting the ampersand before "Export" keeps E. That holds as long as no other control on Page0 already uses that letter, which the keyboard test checks. The tooltip and the welcome paragraph will mention both .mcp and .mcp.xml. I only reflow the welcome text, and its wording apart from the new file types stays the same. Whether the converter and the file-dialog filters really accept .mcp belongs to other code, and I still need to look at that.

The form tests compare exact strings, so the texts table needs the new welcome text, label and tooltip. The label entry appears there without its ampersand. The caption checks in windowSizeAndCaption and languageChangeReappliesTexts should compare against "Tessaly " TESSALY_VERSION instead of a hard-coded "1.1". They should still confirm that calling languageChange puts the caption back after it has been changed.